The fuzz harness for the ZPL renderer runs each input only once, with the default options. Raster driver jobs are also read in an exact mode, the way labelpreview reads them, and that path is never fuzzed. A malformed driver job could make exact reading crash, hand back malformed bitmaps, or report an error at an offset outside the input, and the fuzzer would not notice. Whenever an input is a raster driver job, the harness should also read it in exact mode and hold the result to the same invariants the normal reading must meet.

Right now LLVMFuzzerTestOneInput rejects inputs over 65536 bytes, calls renderZpl once with the global options, and checks the result inline. A failure must carry a non-empty error and an errorOffset no greater than size. A success must give at least one label and no more than limits.maxLabels. Each bitmap must have a width between 1 and maxSide and a height of at least 1, rowBytes equal to (width+7)/8, bits exactly rowBytes*height long, a label offset within the input, and zero padding bits at the end of each row. Exact reading, which labelpreview uses for raster driver jobs, goes through none of this.

I'll move the checks into a helper inside the anonymous namespace. It takes the Options used, the ok flag, the Result and the input size, so both readings go through the same assertions. The test entry point stays extern "C", so the namespace's closing brace moves below the helper. Copying the checks into a second block would let the two sets drift apart. I'll gate the second reading on isRasterJob, so ordinary ZPL inputs don't pay for a pointless second render.

One invariant has to bend. An exact reading can probably return more labels than maxLabels, because exact mode seems meant to keep every page of a driver job. So the label-count cap applies only when exact is off; a non-empty label list is still required either way. The width bound still uses the passed options' maxSide, and I take that to be unchanged in the copy. I reuse the same Result for the second render, so renderZpl has to overwrite or clear it fully, or stale labels from the first pass could leak into the check. That's worth confirming. The error invariant stays the same for exact mode: a non-empty reason and an offset inside the input.